Sound files can be opened from WAVE or raw PCM, Zurn, AVI and QuickTime sources, but a Pleven (.plv) file's audio cannot be played even though the SFile struct already has a slot for a Pleven decoder. Please make a Pleven file usable as a sound source. A track number should pick its track, and track 0 should pick the first track that has sound. Reading, rewinding to the start and closing should all work as they do for Zurn, so users can take audio straight from Pleven movies.

Right now the source reader dispatches on the SFILE_KIND value to readZurn, readAvi and the others. rewindSource resets Zurn and QuickTime, and closeSource frees the AVI and QuickTime handles. Nothing handles Pleven, so the `pleven` member of SFile is never filled or read, and a .plv file is probably either rejected or taken by the wrong probe. I'll add a Pleven probe to the open path ahead of Zurn. It takes the requested track or the first one with a nonzero track word, sets the format from that word's rate, 16-bit and stereo bits, and stores the track mask and buffer size. In this file I then need the matching read, rewind and close cases. The pleven member becomes a typed `::PlevDecoder*`, so the static_casts I write are harmless.

readPleven should copy readZurn. Loop while framesRead is below the decoder's frame count. Each pass takes the chosen track's sound for the current frame with PlevTrackSound(d, dest, s->trackMask), advances with PlevNextFrame, bumps framesRead, and passes the bytes through dropSkipped. It returns the first nonzero result, so frames without sound for the track are skipped instead of ending the stream early. A negative count from PlevTrackSound is treated as zero so it can't wrap to a huge unsigned length. readSource sets sourceDone once framesRead reaches the frame count, the same as the Zurn case.

Rewind calls PlevGotoFrame(d, 1), since frames look 1-based here, and clears framesRead. closeSource calls PlevClose on the pointer and nulls it. It runs for every kind, so PlevClose has to accept null the way QTSFileClose does; I still need to check that. A test should open a multi-track .plv with track 0 and with an explicit track, read to the end and compare the byte totals. It should also check that a rewind yields the same first block, and that closing a non-Pleven source doesn't crash.